The Windows build's window shows only the generic default icon, in the title bar and in the task bar. It should show the game's own icon, taken from the program's own sprite folder. That way the icon stays the same even when the levels are loaded from another folder.

In main, the Win32 host is created from the options and handed straight to TApplication, and nothing ever gives the window an icon. The icon image lives with the program, in SPRITES.NEW next to the executable. So I build its path from the parent folder of host->ExeName(), not from the game or level folder, which the options may point somewhere else. I load the image into an icon and pass it to the host. On the host side, I give Win32Host a SetIcon method that sets the small and the large icon at the icon's own size and at twice that.

If the file is missing or unreadable, the load should probably yield an empty icon. Per the SetIcon contract, an empty icon leaves the window's icon alone rather than failing startup. I set the icon before TApplication initializes, so it is in place from the first frame. A test should pin down that an empty icon is a no-op, and that the path resolves against the executable's folder, not the current directory.